Pasting a copied entry while the all-entries list is showing does nothing today. Paste stays greyed out because the entry sheet it needs was not available. That sheet now exists. When a user copies an individual entry and pastes in all entries, the sheet should open in paste mode so the copy becomes a new entry. A copied group should still wait, since there is no group sheet yet. Pasting in search results should still do nothing.

Right now canPaste() treats Copy and CopyFromFavourites the same way: it returns true only when filter_.kind is Favourites. In all entries the copy is a dead end. For a copy, paste() asks the document to moveToFavourites, which is only right in the favourites filter. I don't want paste() itself to build a new entry, because that needs user input through the individual entry sheet, and the window owns that sheet. So I'll add a predicate, pastesAsNewEntry(). It is true for a copy (either copy kind), in the AllEntries filter, on a document that is not old format, when core::isIndividualId(clipboardId_) holds. canPaste() then ORs this in, so groups and search results stay disabled. paste() returns early in that case so the controller never touches the document. MainWindow::paste checks the predicate first. If it holds, the window runs runIndividualSheet in Paste mode with the clipboard entry and sets the last operation to Paste. Otherwise it falls through to controller_->paste().

Old-format documents are excluded; I'm inferring they can't hold new entries this way, and that still needs a look. Tests should pin several things. Copying entry 3 in all entries enables paste and reports pastesAsNewEntry. A controller-level paste() leaves the row count and the last operation unchanged. Copying 16385, a group, keeps paste disabled. The search-results filter keeps both false. The window test's paste-enabled check should follow isIndividualId of the copied row.